When the game's data package is missing or damaged, the game either shows a misleading "graphics card does not support OpenGL 2.0" error or carries on to a black window. Instead it should refuse to start. It should show a clear message naming the package and every place it looked for it, so players know to reinstall.

Right now initGL calls CXApp::instance().initialise(), which returns nothing, then returns only whether GLSL is available. The package mount inside initCore can fail with only a console message, and the game continues with nothing to draw. The only failure message createGLWindow knows is the OpenGL 2.0 one, so a missing package can never be reported correctly. I'm making initialise return a bool, which initGL combines with the GLSL check. When initGL fails, createGLWindow kills the window as it does now. Then it asks isAssetPackageMounted() to tell the two causes apart. If nothing is mounted, it shows CXApp's missingPackageText(), which lists the searched places, and returns false. Otherwise it keeps the existing graphics message.

I check the mount state instead of threading an error code through initGL, because the package module already tracks mounting and the header is cheap to include. I flush stdout before the box appears so the console mount-failure lines come out first. Because the && short-circuits, a failed initialise never queries GLSL. Tests should pin down that mountFirstAssetPackage takes the first place that mounts, skipping absent or damaged packages. On total failure it should return empty and name every place. The app tests now need a mounted package.